Reading files in folders that other programs write is duplicated: the calendar and contacts code each carry their own link-refusing reader, and the two differ in their error codes, limits and FIFO handling. I want one shared reader that refuses a link at the name and can report the opened file's status.

Today the general reader follows links. The calendar folder therefore has its own readRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK and hands back a FileStat. The vCard code has another copy without O_NONBLOCK, so a FIFO there could block the open. The two also disagree on error codes. I will let openRegularFile take extra open flags and an optional struct stat, then declare readWholeFileWithoutFollowing beside readWholeFile. The struct stat is filled even when the file is then refused, because parseInto compares the status through hasStatus and fileStatOf to tell whether the file changed. If the open itself fails, the caller's zeroed struct stays as it was.

Callers that matched on IoOther for a file that is not regular now get DataMalformed, so probably each of them needs a look. I am also reworking readAtMost so the result is sized to the file, with the end confirmed through a small separate buffer. Tests should pin down that a link at the name is refused, that a FIFO does not block, and that the status arrives for a refused folder. They should also check that a file exactly at the cap reads while one growing past it fails.